A check on a calibration row goes ahead against whatever reference standard the row holds now, even when the record of the last calibration written names different standards. A re-saved or swapped register entry then lets a check look traceable when it is not. A check should be refused, naming the standard, unless the record names it.

Today `written()` collects each row's found results into `written_` and resets the taken points. The standard each point was taken with is dropped there, so nothing remembers it. `check()` tests that the row has a two-point line and a measurement, then goes on against `r.standard`. That is the register's current copy, which `followRegister` can have replaced with a re-saved entry. So a check can claim traceability to a standard the record never named.

I'll keep, per row, the standards of the points as they were when the record was written. They go in a fixed array sized `kCalibrationRows`, filled in `written()` before the taken points are reset, and cleared first so an older record leaves nothing behind. `check()` then refuses when `*r.standard` is not among them and names it in the problem. I'm comparing whole entries, not names. A re-saved entry with the same name but changed values must fail, and that is the point. A row whose points had no standard gets an empty list, so any check on it is refused. The unit test now lives in a shared `usableOnRow`, so re-followed entries get it too. Tests should pin down three cases: an unchanged standard passes, a re-saved one is refused with its name, and a rewritten record replaces the old list.